Bikes ridden by a character choice race without any rider animation, and an empty charge gun gives no rate-limited warning. Each bike needs per-bike state so the rider character animates, jump voices and empty-charge warnings are paced, and hit handling can be held.

Today BikeRecord keeps hitTimer, lastVoiceTime and decoyMark for weapons, and contactState, contactCounter and accelHeld for the chassis. It has nowhere to record which rider animation is playing, how far into it the rider is, when the last jump voice played, or when an empty-charge warning last sounded. So the new character draw and the charge control have nothing per-bike to read or write. I'm adding those fields to the record rather than keeping side tables, because they belong to each bike and race setup already resets the record. riderAnimation is an index from 0 to 7 into the animation bank, and riderAnimationTime is an 8.8 frame count. hitHandlerHold is 60 after any hit, pad or damaging ground the shield handles; its user still needs a look.

I'm also documenting contactCounter: RiderUpdate now sets it to 10 on a tick with ground contact and counts it down to 0. ResetBikeRace should start riders on animation 6 with zero time and zero cue tick. A test should pin those reset values, that the empty-charge warning plays for a player bike at most once every 26 ticks, and how contactCounter refills and decays.